When a citation under an event (a SOUR under BIRT, say) has its lines in different forms, the importer glues them together byte by byte. One example is a PAGE written in the file's code page followed by a CONC in UTF-8. The joined text then reads wrongly: letters from one line turn into garbage, or two code-page bytes placed side by side happen to read as a different UTF-8 letter.

Each line of a citation should read as it read alone, the same way a note's lines already do. Source records' title, text and data note should behave the same way. Escaped spans must still mark the right letters, and a re-export must give the same file back.

Today `ReadEventSource` builds the citation text with `text += r.Value`. It puts a CRLF before every line that is not a CONC, unless the text is still empty. It skips empty values, pointers and QUAY. It records an escaped span at `text.size()` whenever the line had an escape. The bytes are never looked at. The notes path, `ReadEventNote` and `ReadPersonText`, is different. It starts from `StoredFormOf` on the first value and appends each piece with `AppendStoredPiece`. That function either keeps the text's form or converts the whole text over to UTF-8 and hands back the code-page text as it stood `before`. Citations never got that treatment, so a code-page PAGE followed by a UTF-8 CONC ends up as mixed bytes.

My fix gives the citation the same treatment as notes. I take the form from the first value and append every later piece through `AppendStoredPiece`. The hard part is the offsets. I take `at` before appending, as the piece's start in the old text. If the append converts the text to UTF-8, then `at` and every escaped span already gathered are code-page offsets that no longer line up. `MoveTextOffsets` exists for exactly this: it maps offsets and spans from `before` to the UTF-8 form. After moving them, I record this piece's escaped span as `at` with length `text.size() - at`.

`MoveTextOffsets` also moves the marks noted for a field, found in `run.textMarks` by the field's address. The citation text is not a field yet. It only goes into `p->Sources` at the end, where `NoteTextMarks` records its marks at the right place in Sources. Passing `p->Sources` here would be wrong: its existing marks are offsets into Sources, and Sources is not the text being converted. So I change the parameter from a reference to a pointer, where null means no field marks to move. The two existing callers then pass `&p->Notes` and `&field`, and behave as before. I considered a separate helper that moves only offsets and spans. But the pointer keeps one routine for all three readers. Because `ReadEventSource` now calls `MoveTextOffsets`, it has to be defined after it, so I move the function below.

Edge cases to keep in mind:
- The CRLF separator is ASCII, so adding it before the append does not disturb the form.
- Pointer lines and QUAY are still skipped as before. The pointer check on the first value and the `AddPointerText` call stay as they are.
- The tricky case is two code-page pieces whose bytes side by side would read as a UTF-8 letter, such as "x\xC3" followed by "\xA9y". `AppendStoredPiece` has to convert in that case rather than keep the bytes. That is its job, and the offsets must follow when it does.
- The final `AppendWithBreak` into Sources joins texts that may now differ in form. Whether that join handles forms probably needs a look.

Source records have the same flaw. Their TITL, TEXT, DATA NOTE and unknown lines are joined with plain string appends, so those readers need the same per-piece appending, with a form kept for each field. Source records carry no escaped spans to move, so no offset handling is needed there.

Tests should import an ANSI file that contains these lines:
- a BIRT citation with a code-page PAGE and a UTF-8 CONC,
- a source record whose title and text mix the two forms.

They should check that the sources read as the letters each line meant, and that export is a fixed point. The stored-text tests should pin down `AppendStoredPiece` itself, covering the byte-adjacency case and the `before` it reports.